When a MIDI back end hangs, for example because a JACK port has gone away, the program waits on it. Listing devices, reopening a device after hotplug, and closing a device whose port has vanished can all freeze the UI. The MIDI input should be able to list, open and close without ever blocking the caller, and should report failures the same way it does today.

CMidiIn today only reaches the driver through blocking calls. Open calls the driver's Open and reports IDS_MIDI_OPEN_ERROR on failure. GetNumDevs and GetDeviceName pass the query straight through. Close waits for the driver's Close. The driver interface is gaining non-blocking forms: PollDeviceNames, PollOpen returning kOpenPending, and CloseLater. Each has a default that falls back to the blocking call, so drivers that cannot hang keep working unchanged. CMidiIn needs thin wrappers over these so the dialog can use them. PollOpen returns a three-way state rather than a bool, because "still opening" is neither success nor failure. While it is pending, or when it fails, m_hDevice is cleared so that a later Close does nothing. A failure reports IDS_MIDI_OPEN_ERROR just as Open does.

CloseLater mirrors Close: it reports IDS_MIDI_CLOSE_ERROR and clears the handle, but it is meant only for use after Stop, on a device whose port is gone. PollDeviceNames returns false when there is no driver. The header needs <vector>. Tests should check two things. First, a hanging listing counts as no ports until it returns. Second, when every device has vanished, the device that is still open is stopped and closed, and nothing new is opened.